When the output target is an existing named pipe with no reader yet, opening it fails right away instead of waiting for a reader to appear. The tool should behave like any ordinary writer to a FIFO and block until a reader connects. Then scripts that start the reader afterward work.

Right now `OutputFile::open` handles an existing non-regular target in place. For a FIFO it adds O_NONBLOCK to the open flags, so with no reader the open fails with ENXIO and `fd_` is negative. When a reader is present, it clears O_NONBLOCK with fcntl so later writes block normally. The ENXIO failure is the problem: a user who points output at a FIFO and starts the consumer second gets an error instead of a wait. Keeping the nonblocking open and retrying would just be a busy loop. The plain blocking open gives exactly the standard writer semantics, and the fcntl step is no longer needed.

Devices and other non-regular files still open in place with O_WRONLY | O_NOCTTY | O_CLOEXEC and no truncation. Tests should check two things. A FIFO target with a reader started later gets the data. A character device such as /dev/null still opens fine. Any caller or docs that relied on the fail-fast ENXIO behaviour probably need a look.